Loading a face file currently holds two full copies of the face data for a moment. LoadFace reads the file into a buffer, and SetFace then copies that buffer into the surface. A face is a fixed-size file, so the copy wastes memory and time on every load. The face should be taken over without the extra copy, while SetFace keeps the same checks and results.

Today SetFace takes a const std::string reference. It checks that the size equals kFaceFileBytes and that the first 8 bytes match kFaceMagic, then copy-assigns the string into face_. LoadFace fills a local string with fread, resizes it to the byte count read, and passes it to SetFace. That local is never used again, yet its whole contents are duplicated. I want SetFace to take the string by value and move it into face_. LoadFace then passes its buffer with std::move. Callers that hand in an lvalue still pay one copy, which is the same cost as before. Callers with temporaries or moved-from buffers pay none. Adding a separate rvalue overload would do the same job but doubles the API for no gain.

The header declaration has to change to match, and I need the utility include for std::move. The failure path still clears face_ and returns false. A short read, where got is smaller than the size, still fails the size check. A test should pin that a valid face loads and HasFace is true. It should also check that bad magic or a wrong size leaves no face. Any call site passing an lvalue probably still compiles unchanged, but the callers are worth a look.